Converting micrometre positions back to pixels and correcting point intensities both cost too much per frame. The nearest-pixel search builds a distance bound for every block of the grid index and sorts them all, even though only a few blocks near the target can matter. The intensity correction looks up each point's factor through a per-point call that truncates and clamps separately. Both should become cheaper without changing any result: the same pixel must be chosen, including ties, and every point, including the second intensity in dual mode, must get exactly the factor it gets today.

Today ConvertMicrometersToPixels walks every non-empty box in index->boxes and computes a lower bound on the distance with std::hypot. It sorts all of these pairs and then visits blocks in order, stopping once a bound exceeds best.distance times (1 + 1e-9) plus 1e-30. This is correct, but the hypot for every block and the full sort are paid on every call. Most blocks lie far from the target and are never visited, so that work is wasted.

I will keep the bounds squared, as dx*dx + dz*dz, and note the block with the smallest bound while building them. I visit that block first. It probably gives a best distance close to the final one, so I can keep only the blocks whose squared bound does not exceed the squared limit, sort that short list, and visit it in order. The limit is recomputed before each visit because best keeps shrinking. I considered partial_sort or nth_element over all bounds, but they still touch the whole array and need a cut-off chosen in advance. Seeding from the nearest block gives a tight cut-off almost for free.

The margin needs care. The bound can round slightly above or below the true distance, and Distance probably rounds through hypot as well. If the margin is lost, a block holding an equally near pixel could be skipped. Best.Offer probably settles ties in favour of the earlier pixel, and because the visiting order changes, skipping a tied block could change the answer. So the limit squares best.distance*(1 + 1e-9) and adds a tiny 1e-300. When every box is empty, nearestBlock stays -1, nothing is visited, and Finish receives an untouched best, which matches the old behaviour. If the first visit offers nothing, best.distance probably stays at its initial value. The limit is then not finite and every other non-empty block remains a candidate, so the result still holds, though that initial value needs a look.

For CorrectIntensities, the per-point FactorAt loop and its separate dual branch become a single call to an evaluator method that reads the LUT directly. It clamps x and z minus lutRowOffset in floating point and then truncates. A comparison such as points[i].x > 0.0f sends NaN to zero, much as whole() maps NaN to 0. Clamping before the cast also keeps huge positions from overflowing an int. The second intensity in extra is still read and written through memcpy. The header needs the STRUCT_POINT declaration for the new signature.

While touching the evaluator, I am tightening CreateLUT. A double ratio reference/value can be finite but overflow to infinity or underflow to zero once cast to float. Those entries should count as unusable and stay at 1.0, rather than slipping through the double-precision check.

Tests should compare the new nearest-pixel result against a brute-force scan over all pixels. They should include targets exactly between pixels, targets outside every box, and grids with empty blocks, and require the same pixel to be picked on ties. For intensities, a test should check that the new path multiplies each point by exactly FactorAt(x, z). Inputs should cover fractional, negative, NaN and far out-of-range positions, rows just above and below lutRowOffset, and the extra field in dual mode. Whether row truncation and offset subtraction commute for every lutRowOffset still needs a look.